The evaluator has two separate ways of saying "evaluate this child, or give none if it is empty". One is a free helper in the anonymous namespace of the expression file, used by the expression visitor. The other is a private member defined among the statement-execution code. They do the same thing, so the rule can drift apart. I want one shared definition, and I want it to live with expression evaluation, where it belongs. Behaviour must not change: an absent child still reads as none.

Right now the expression file's anonymous namespace holds `evaluateChild`, a free function that takes an `Evaluator&` and a `NodePtr`. It calls `evaluate` when the pointer is non-null and returns `QuarnValue::none()` otherwise. The anonymous `ExpressionWalk` visitor uses it for binary operands, unary operands and array elements. Separately, `Evaluator::evaluateOrNone` has exactly the same body but sits in the execute file next to `executeWhile`. I want to keep the member version and drop the free one.

The free function can't just call the private member, because `ExpressionWalk` is in an anonymous namespace and has no access. I see two options. I could make the helper public, but that widens the class interface for an internal detail. Instead I'll follow the existing pattern for `StatementWalk`: declare `ExpressionWalk` as a private nested struct in the header and define it in the expression file as `Evaluator::ExpressionWalk`. That gives it private access. It also means the anonymous namespace has to close before that struct, so only `reportUndefinedIdentifier` and the things before it stay inside it. I'll move the `evaluateOrNone` definition into the expression file, with the comment that was on `evaluateChild`. In the header it goes under an "Evaluate.cpp" note, and it comes out of the execute file.

Evaluation order has to stay the same. For binary ops I evaluate left then right, and there is still no short-circuit for && and ||. Arrays keep their element order and their reserve. Null children still give none. A test should cover a binary op, a unary op and an array, and assert that values and side-effect order are unchanged. Statement paths that already called `evaluateOrNone` should work exactly as before.